The attempt sheet that staff print shows each question and answer with its current text. When a text was corrected after the student started the attempt, nothing says so, and the reader may think the student saw the current wording. The sheet should mark such questions and answers.

Today the tests store can load the test and the attempt's set, and it can add and delete questions and answers. It has no way to tell which texts were changed after a given attempt began. The sheet builder gets an attempt paper that holds the heading, the loaded test and the stored answer ids, and nothing else. The start time of the attempt lives with the attempt log, and the correction times live on the question and answer rows. So I would rather compare them in one server procedure than pull timestamps into C++. That procedure probably also enforces the staff roles, and the role test should list it with director allowed and consultant refused.

In the store I call the procedure with the account, test and try. It returns rows carrying a kind and an id, with kind 0 meaning a question and anything else an answer. I split those ids into two sets. The paper reader fills the new field, and the sheet appends a note to the question heading or to the answer cell. A DB test should cover three cases. A question corrected after the attempt is marked. A question corrected before the attempt is not. An answer corrected after the attempt gets exactly one note. It should also check the total count of marks, so untouched texts stay unmarked.